With the popup's "Personal" style, a colour value in the settings file that is not a number is read as black. This happens when the file was edited by hand or cut short. A damaged text colour then shows as black, and on a black background the message cannot be read. A damaged colour should fall back to the designed colour for that element, as the events dialog already does. A colour that is missing entirely keeps its current black.

In applyLook, when m_personal is set, each of the strip, back and text colours comes from fromStored(catalogue::readNumber(m_settings, ...)). readNumber's value goes through without its success being checked, so unparseable text probably turns into 0, and fromStored(0) gives black. The designed colours kDesignStrip, kDesignBack and kDesignText are already used when the style is not personal. The simplest fix is to read with readNumber's ok flag and, when it is false, use the designed colour for that element. I'll put this in one small helper that takes the setting and its designed colour, so the three call sites stay parallel. I'm not changing fromStored or readNumber, because other callers may depend on how they behave now.

The important edge case is the line between missing and damaged. The existing test cases expect all-black colours for the personal style, and black must stay the result there, so I need to confirm that readNumber reports success when there is no value and failure only for text that is not a number. The fallback applies to each colour on its own. The tests should pin down two cases. In one, every value is garbage ("red", "0x00FF00", "-"), which gives all designed colours. In the other, only the back colour ("12abc") is damaged, which gives the designed back while "255" still decodes to red and "16711680" to blue.